When a save replaces a file that belongs to someone else, for instance in a folder shared by a group, the new file becomes the saving user's, with his own group and only the old permission bits. The file's owner and the rest of the group can lose access, and the saver may not be able to open what he just wrote. A replaced file should keep its owner, group and mode wherever the system allows. The stand-alone build's install step should check and keep replaced files the same way, and refuse before moving anything.

Today `WriteThrough` first asks `ExistingFileProblem` whether the file at the path may be replaced. That helper uses `QFileInfo` for existence and folder, a `stat` for a mode that nobody may write, `access(W_OK)` for the real user, and finally the temporary-name length. Afterwards `WriteThrough` runs `stat` a second time to get the old mode. Once `QSaveFile` is open it only calls `fchmod` with `old.st_mode & kKeptModeBits`. The new file is created by the saving process, so its owner is the saver and its group is whatever the system gives new files. Keeping the mode bits alone does not help when the old file was 0660 for alice in group staff: after bob saves it, those bits apply to bob and to bob's group, and alice is shut out.

I will keep owner and group as well. The new `KeepOwnerAndMode(fd, old)` first tries `fchown` to the old uid and gid, which only root can normally do. If that fails, it tries the group alone, which works when the saver belongs to that group. If `fstat` then shows that the owner is not the old one, the old mode would lock the saver out of his own file. So I give him, in the owner bits, exactly the rights he had before through the file's group bits, or through its other bits when he is not in the group. `SaverBelongsTo` checks the effective gid and the `getgroups` list. It guards against a count of zero or less and only searches the entries actually returned. I do not add the rights `QSaveFile` would add on its own, because that could widen access beyond what the old mode granted him.

The check and the status it reads should come from one `stat`, not from two lookups. `ReplaceProblem(path, Existing*)` therefore fills an `Existing` with `there` and the `struct stat`, and returns the reason. If `stat` fails, it reports nothing and leaves the write to give the system's reason. A folder gives `EISDIR`. A mode that nobody may write is read-only for root too. Otherwise the test stays `access()`, so every file `QSaveFile` would refuse is still refused here first with our wording. The temporary-name check moves into its own `TemporaryNameProblem`, called only when a file is there, which is the same condition as before.

`ReplaceProblem`, `Existing` and `KeepOwnerAndMode` leave the anonymous namespace because the stand-alone builder's `Commit` needs them. It has to check every target before renaming any, so a refusal leaves the folder as it was. It also has to apply the old owner and mode to each staged file before renaming it over the old one. The header needs the declarations and the `Existing` struct. `AppendBytes` in the data files gets a related fix: it opens first and checks the mode on the descriptor it writes through, and it uses the same read-only wording for EACCES/EPERM on an existing file.

Failures of `fchown` and `fchmod` are ignored on purpose. On a file system without permissions, such as a FAT stick, the file gets what it gives, as before. Root keeps the owner, so nothing is added to the mode. A saver in the old group who cannot keep the owner still keeps the group, and the group bits stay as they were.

Tests should cover several cases. Replacing a file one does not own in a shared group keeps the group, and the saver can still read and write the result. A saver outside the file's group gets only what the other bits gave him. Root, or root of a user namespace, keeps owner and group exactly. Read-only modes are still refused with the same message. The build's commit refuses before moving any file when one target may not be written.